Alert and error sentences wrap every quoted name in invisible direction isolates, even plain ones like a keyword file's name, a version number or a program's name. Copying such a sentence or name carries those hidden characters into terminals and file dialogs. Names that cannot turn text around should appear exactly as written. Names that can should still be set apart.

Right now the shared wording wraps whatever it quotes in U+2068 and U+2069, with no regard to content. So the unreadable-file error reads “⁨Comic Favorites⁩”. The keyword-bounds error quotes the first 40 characters of the keyword, keeping the emoji at the cut whole, and puts a PDI before the ellipsis. That protection is only needed when the name holds something that can reorder or hide text, such as an RTL override in a folder name. For plain text it only adds noise and breaks copying. Wrapping conditionally, at the point where a name is set into a sentence, fixes every alert at once. Stripping isolates at copy time would leave the displayed text wrong and miss other consumers.

These keyword tests should expect the plain quoted name, and the truncated keyword running straight into the ellipsis. The same expectation change has to reach the start-up, import and update alerts and the lock messages. The folder-with-U+202E case must still show isolates around the folder while “flock” stands bare. That proves the check is per name and not global.